In the standard editors for allowances and remote-area pay, a clerk types an amount for one post, presses Down and types the next post's amount. This does not reliably work: Down may fail to reach the next post, the amount just typed may not be kept, the next typing may land on the wrong row, or a row may appear in the standard. That breaks the normal way of filling in a column of amounts. What is wanted is simple. Down moves to the same column of the next post and stores the amount left behind. Whatever is typed next belongs to that post. No row is ever added, and no warning is raised.

The standard editors sit on the shared record grid. In those editors the rows are a fixed list of posts under a category, filled in when the clerk adds a month. Down on a record grid can mean two things: move to the next row, or, on the last row, start a new one. I am making that second step depend on a precondition the grid asks for, `mayAddRow`, and a standard says no to it. My guess is that the trouble comes from letting Down between rows run into that refusal. If that happens, the edit is not committed and the cursor does not move, so the clerk's next keystrokes overwrite the amount just typed. This is not fully confirmed, and I should check how the grid handles Down today before relying on it.

The fix belongs in the grid. Down between existing rows should commit the edit, store the row being left and move to the same column one row down, without asking the precondition at all. Only on the last row should the precondition be asked, and if it refuses, the cursor stays put and the row count does not change. I prefer this to a special key handler in the standard editor, because every grid that forbids new rows would otherwise need the same patch. The grid-level behaviour gets its own test with a probe grid that counts how often the precondition is asked.

Here I want an end-to-end check at the editor level, run over both kinds from one table of cases: allowance (jtbt, 执行年月, 津贴金额) and remote area (byjt, 执行日期, 金额). Each case adds month 2011.07, with a document name where the editor has a document list. It then finds a post and asserts that the next post is the row directly below it. It types into column 4 and presses Down. After Down the test checks four things: the current row is one lower, the column is still 4, the row count is unchanged, and the database already holds exactly the first amount, because the row is stored as it is left. Then it types the second amount and leaves the grid. At that point both posts must hold their own amounts, the row count must still be unchanged, and the notifier must be empty.

Two details need care. Amounts comes back as a sorted, space-joined string, so the expected pair has to be sorted before comparing. It also helps to save a screenshot of the window when the KAVLOR_SHOTS environment variable is set, so someone can look at the result by eye without it affecting normal runs.